The configurator's real-X tests carry their own way of launching the program and driving xdotool. They build a QProcess by hand, run xdotool themselves, and list windows, read the focus, click and send keys through local helpers. All of this duplicates the shared real-X program helper the other real-X tests use, and it misses what that helper gives: a private home, a log of the program's output, and an orderly stop.

I want these tests to drive the program entirely through the shared helper. The program must still start from the copy in its own folder, because it keeps its files beside itself, and the two scenarios must keep testing exactly what they test today.

Today the test file has XDoOut, which runs xdotool with DISPLAY pointed at the stage. It waits up to 10000 ms through RealX::WaitFor, so the test keeps answering the program's clipboard requests meanwhile, and it kills xdotool if it overruns. TProgram owns a QProcess. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, drops XAUTHORITY, and starts quillmer with the temporary folder as its working directory. It then finds windows with `xdotool search --pid`, keeps window ids as strings, and kills the process in its destructor. Click and Keys are free functions over the same runner. The shared TRealXProgram already starts programs on the stage with a private home and a log, and it can click and send keys. It cannot do four things the tests need: start a program in a given folder, list or wait for a pid's windows by title pattern, report the focused window, and click a window known only by id.

I could keep the local plumbing and just add a private home to it, but that leaves two xdotool runners that can drift apart. I would rather grow the shared helper. Start takes an optional working directory and passes it down to SpawnChild. The child changes into that directory after fork and before exec. If chdir fails, it exits with 126, which is distinct from the 127 for a failed exec. The helper also gains a pattern-based window list, a counted wait, a focus query and a Click overload taking an id. Window ids become unsigned long, matching the existing Window(), and Focused returns 0 when nothing has the keyboard. A string comparison of ids was fragile anyway.

TProgram then holds a unique_ptr to the running program instead of a QProcess, and its destructor can go, because TRealXProgram's own destructor asks the program to end, kills it if needed and removes its home. Member order matters here. FDir is declared before FRunning, so FRunning is destroyed first and the program stops before its folder is deleted. The button position becomes a QPoint to suit the helper's Click signature.

One point needs care. The million-character paste only works if the test process keeps serving clipboard requests while xdotool runs. The old runner guaranteed that by pumping through RealX::WaitFor. I still need to confirm that the helper's xdotool calls wait in a way that processes events, or the copy step could hang.

The waits also change. WaitWindows has a 30000 ms default, while the test used Answer_Ms for its window waits. I will let the window waits take the helper's default, and the focus and disappearance waits still use Answer_Ms. The old environment tweaks, forcing xcb and removing XAUTHORITY, now depend on what the helper sets for its children. That needs a look so the program still reaches the stage the same way.

The two scenarios must keep their meaning. The pasted text should come back through the clipboard, cut to the field's bound. After a refused form, in each round, the error box must take the keyboard, Return must close it and focus must return to the main window, and after the first round space must bring the error box back. The gallery-program test in the table-form suite also goes through this helper, and I plan to turn it on by default instead of leaving it disabled. Whether it holds on a real run is something I still have to check.